Some library messages bypass the message callback and go straight to standard error: the lexicon compiler's "line N: ..." reports and the regex scanner's "Warning: missing semicolon." An embedding application that installs warning and error callbacks should receive these too, while behaviour without callbacks stays as it is today.

Today the message header declares warning(), warning_printf(), error(), error_printf() and out_of_memory(), all of which report in the "*** ... ***" style through the callbacks. Some messages have a layout of their own, such as the lexicon compiler's "\nline %lld: Regular expression error" text or the scanner's missing-semicolon warning. The scanner writes that warning with fprintf(stderr), so a callback never sees it. Reusing warning() or error() would change the text printed to stderr, and error paths may end the process. So I am declaring warning_or_print and error_or_print. Each takes two strings: `message` for the callback, and `printed` for stderr exactly as it appears now. Neither one ends the process, because the failure that follows is still reported through error().

Callers then need updates. compile_lexicon_regex gains a line argument, and the scanner passes the file name into the callback's message. A test should pin down three things: a callback receives the bare message, stderr gets the old text unchanged, and the error path flushes stderr.